On Linux, the sound in our screen recordings lags the picture by however long the screen input takes to open after the sound input. The bench tool that makes one recording through our runner has to match the real recording run, so it can show whether this is fixed. It also should not be tied to one microphone: the microphone source should be something I can choose, with vmic kept as the default.

The bench tool builds its sources as mode, "spk.monitor" and a fixed "vmic". It then calls BuildRecordArgs with the sources and the current desktop, and it either prints the encoder arguments, each ended by a zero byte, or records. The lag comes from how the inputs are timed. The screen input and the PulseAudio inputs both stamp their packets with the wall clock, but each input's first packet becomes its own zero. The fix is to keep all inputs on one clock, shifted so that the recording's start is zero, and BuildRecordArgs needs that start as an extra argument. RecordRun will pass platform::wallClockMicros(), and this tool has to pass platform::wallClockMicros() too so that its arguments are built the way the real run builds them. Both use the same clock the encoder stamps with.

The extra argument is positional and optional. When argc is greater than 4, argv[4] becomes the microphone name; otherwise the name stays vmic. That lets me bench a real device without rebuilding. The usage comment has to show [MIC] on both forms. Exact argument strings belong to the record_command tests, which pin the -itsoffset shift taken from a fixed origin.